Tests that drive a reader against the emulated weather station can only compare what the reader stored with what sits in the station's flash right now. Records the ring has since overwritten can't be checked, and neither can records spoiled on purpose. Tests need a way to get every record the console completed, as it stood when the console moved on. That way stored data can be checked against what the station actually produced.

Today the station model keeps only its flash image. When startNextRecordLocked runs, the current record is left behind at m_currentPos and the pointer moves on. Once the ring wraps, or after clearHistory, that record is gone. corruptRecord also overwrites bytes in place, so the true readings are lost as well. I could read the image at each step from the test, but that misses records completed between reads and cannot see past a wrap. Capturing each record inside startNextRecordLocked, under the mutex, is the one place that sees every completion. So I'll make it opt-in through a StationModelOptions flag, so that ordinary runs don't grow an unbounded vector. I'll add a CompletedRecord struct holding a 1-based number, the address and the bytes.

The accessor has to take the lock and call catchUpLocked, so records the clock has already produced are logged before they are returned. It takes a starting index so a test can fetch only new entries, and it returns empty when that index is past the end. For corruption I'll leave the stored bytes intact and only set a corrupted mark. The newest log entries correspond to the records behind the pointer, but I'll check that the address matches before marking, because clearHistory breaks that correspondence.

A test should cover several things:
- With the flag off, the log is empty.
- Initial records count as completed.
- Numbers and addresses follow in order, and the logged bytes match the flash.
- Slicing works.
- After corruption the entry is marked but its bytes are unchanged.
- After clearing the history, the record being filled then is never logged.